The encoder header's layout does not follow the formatting the rest of the video code is moving to. The AvFreeDeleter struct keeps its opening brace on the same line. The trailing comments on the member declarations are padded into columns. Bring the header in line so the code reads consistently and later diffs carry no formatting noise. Behaviour must not change.

This header declares the encoder's private state. That state is the format and codec contexts, the stream pointer, the picture and its buffer (held through a unique_ptr with AvFreeDeleter), and the conversion context. The code is correct, but its layout differs from the style being applied across the decoder and encoder sources. There, struct braces go on their own line, and each trailing comment sits one space after its declaration instead of being padded into a column. A column looks tidy but realigns whenever a member name changes, and that churns unrelated lines. So I move the deleter's brace to its own line and drop the padding before the ownership comments on outputFormat, codecContext, videoStream, codec and pictureBuffer.

Nothing semantic changes: the member types, initialisers and comment text stay as they are. The matching source and decoder files get the same treatment, with wrapped calls and spaced brace initialisers. A test can only confirm that everything still builds and that existing encoder behaviour is identical. Running the formatter afterwards should produce no further edits.